The live view's "recent file" route and the stale-clip cleanup each open files with their own hand-rolled open/fstat/regular-file check, even though a shared helper exists for exactly that job. These copies can drift, and closing descriptors by hand in the route is easy to get wrong. Both should go through the shared path and keep serving or removing only regular files, with the same responses as now.

In LiveRoutes::Recent the code calls ::open itself with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, then runs fstat and an S_ISREG test, and closes the raw fd by hand on every failure path, including when MHD_create_response_from_fd returns null. OpenRegularFile already does the same open and regular-file check, but it only hands back a UniqueFd, and both callers need the fstat result: Recent needs st_size for the response length, and RemoveStaleClipFiles needs st_ino/st_dev to compare against lstat. That is probably why they never used it. Calling stat again after the helper returns would reopen the race the helper exists to close, so the right fix is an optional struct stat* out-parameter, defaulting to nullptr, that receives the helper's own fstat result only when the fd comes back valid.

With a UniqueFd the error paths stop needing explicit closes. The one subtle point is ownership. Once MHD_create_response_from_fd succeeds, the response closes the fd, so I must call Release only after the null check. Releasing earlier would leak the fd on "Busy", and not releasing at all would close it twice. The header also has to include sys/stat.h. A test should check that a symlink and a FIFO return Not found without blocking, that a regular file is served with the right length, and that the stale-clip inode comparison still behaves.